The report jobs (table, records, annual, datalist) have three problems. Their CSV files are plain UTF-8, which spreadsheets on a Japanese system open as garbage. They should carry a byte-order mark by default, and `--encoding utf-8|cp932` should give plain UTF-8 or the Japanese code page instead. `records --to 2004/2/29` drops that day's later records, although the help says the whole day is included. The jobs also read with a fixed series limit instead of calc's limits and never say when data was cut. Usage mistakes, such as unknown options or bad dates and years, should all be refused the same way, with a pointer to the job's `--help`.

Today the report jobs turn the CSV text into bytes with a bare `toUtf8()`. Excel on a Japanese system only treats a file as UTF-8 when it starts with a byte-order mark, so headers like the kind and unit text come out garbled. I'll make the marked UTF-8 the default and let `--encoding` choose plain UTF-8 or CP932. The encoding enum and `CsvBytes` live beside the CSV builders so the byte work stays in one place. CP932 cannot hold every character, so `CsvBytes` reports the first one it can't store. `SaveCsv` then fails with status 1 and writes nothing, rather than substituting characters silently. `--encoding` with a `.pdf` output is a usage error, because the option would otherwise be quietly ignored.

For records, `--from` and `--to` go straight through `ParseDateText`, so a bare date means 0:00. As a last bound, that excludes everything later that day, and that contradicts the help. I'll turn the text into a bound while parsing. A last date with no colon becomes half a second before the next midnight. A date with a time keeps that exact instant, and anything below 1 is rejected. I'm not changing what the on-screen record window does. The help will say that the screen stops at the entered instant, so the two are not confused.

The year checks for annual move into parsing too: years from 1900 to 9998, with `--from` not after `--to`. Today they run inside `RunAnnual`. Parsing covers the missing, malformed and reversed cases. Doing this in parsing means every usage fault exits with status 2 before the input file is even checked or read. Options a job doesn't know now get their own "unknown option" message instead of "extra argument". All of these go through `cli::UsageError`, which ends with the `--help` pointer, so the messages match the other jobs. The `--help` handling and `UsageOf` leave this file. Synopses and option help belong in the shared job table, and `JobNamed` gives me the job entry that the `cli::` helpers need. `IsReportJob` goes away as well.

Limits are the other gap. Records and annual set `MaxWLdata` to a hard-coded 100000, and table and datalist use whatever `CommonState` defaults to. I'll start from `cli::SettingsLimits()` and accept the `--max-*` options each job lists in its synopsis. `JobTakes` finds an option by looking for it, with a trailing space, in the synopsis string, so table takes dates and depths and the series jobs take records. `LimitsFitMemory` runs once parsing is done. The limits are applied before reading. `ReadGaugeFile` and `ReadReportSeries` get a `ReadCut` to fill, and a cut becomes a warning even when the read then fails. For datalist, each file in `CutFiles` is warned about as a records cut.

File faults go through `cli::ReportFileError`, `WarnFileError` and `FileMessage` in place of the local `FaultText`. Missing input is checked with `cli::IsInputFile`. The job table needs new synopses and option help for all four jobs, and those should share the paper and encoding lines. The tests' CSV reader has to expect the mark and strip it.

Tests should check each job three ways. The default output starts with the mark and contains Japanese text. With `--encoding utf-8`, the bytes equal that text as plain UTF-8. With cp932, they equal the CP932 encoding of the same text. Three cases must be refused with status 2, a message ending "--help)" and no output file: an unknown encoding, `--encoding` with a PDF, and `--encoding` with no value. Record counts should cover `--to` with a bare date, with a time before the last record, and with a time at or after it, plus `--from` and `--to` on the same date.